The uninstaller test that runs the product from a copy in a randomly named folder under the Windows folder's Temp checks that the folder is new. It does not check that the folder ends up private to SYSTEM and Administrators. If that folder were left open to other users, nothing here would notice. The test should read the folder's access list back and confirm that it is protected and grants only those two. Some Wine setups keep no folder descriptors at all, so on those the test should say so plainly rather than fail.

Right now RunsFromACopyInAFolderWithARandomName finds the uninstaller's private folder by name. It compares the copied Uninstall.exe against the built vantrel_uninstall.exe. Then it calls tal::create_protected_folder on the same path and expects ERROR_ALREADY_EXISTS. That only shows the folder was new when the uninstaller made it, which suggests it got the descriptor at creation. It says nothing about what the descriptor is. The missing assertion is on the access list the system actually stores for the folder.

I plan a helper, private_to_administrators, that takes a folder path. It calls GetNamedSecurityInfoW for the DACL and frees the descriptor with LocalFree through a unique_ptr. It then needs three things to hold. GetSecurityDescriptorControl must report SE_DACL_PROTECTED, so no inherited entries can come in later. The DACL must not be null. Every ACE must be ACCESS_ALLOWED_ACE_TYPE, and its SID must be either WinLocalSystemSid or WinBuiltinAdministratorsSid. Any other ACE type or SID makes it return false. It returns true only when both SIDs turn up. A null DACL would mean full access, so that case counts as a failure and not as empty. I am not checking access masks. The question here is who is granted access, and the masks belong to create_protected_folder itself.

The awkward part is running under Wine. Some Wine builds do not persist folder security descriptors, so reading one back would fail there even when the uninstaller did everything right. I don't want a hard-coded Wine check. Instead I use the project's own function as the reference. The test makes a fresh folder with tal::create_protected_folder inside a test::scratch_folder. If reading that folder back passes, the platform keeps DACLs, and I then expect the uninstaller's folder to pass as well. If it doesn't pass, I print a note to std::cout and skip only this assertion. The rest of the test still checks the copy, the refusal of an existing name, and the pending renames. This also means the test trusts create_protected_folder on a real Windows system. A separate test probably already covers that function, but that still needs a look.

For includes, aclapi.h gives GetNamedSecurityInfoW, memory gives the unique_ptr, and iostream gives the note. On failure the message should name the folder through test::narrow(made[0]) so it can be found in the log. I also have to confirm that scratch_folder supports operator/ returning a wide string.

So the test pins down three things: the private folder's DACL is protected, it holds only allow entries, and those entries cover exactly SYSTEM and Administrators, both of them. On platforms that cannot show this, it says so openly instead of passing without comment.